When a program runs without a terminal (for example, under a service manager), its message box can vanish without a trace. If DISPLAY or WAYLAND_DISPLAY is set but empty, a graphical dialog is chosen and then fails, and the message is lost. An empty variable should count as no display. When a dialog cannot be shown, its title and text should still reach stderr, so nobody loses the message.

At present, PosixMessageBox::Show uses AskTerminal when both stdin and stderr are ttys. Otherwise it passes ChooseDialogTool two flags, one saying whether DISPLAY is non-null and one saying whether WAYLAND_DISPLAY is non-null. Some service managers leave these variables set to an empty string. In that case getenv returns a valid pointer, a dialog tool is picked, and RunDialog fails because there is no display. AskDialog then hands the failure code straight to DialogAnswer, so the text is never printed anywhere. I'll add a small helper that counts a display as present only if the variable is non-null and its first character is not the null terminator, and use it for both variables. That way ChooseDialogTool itself stays as it is.

Fixing detection alone is not enough, because a dialog can also fail when the display looks valid, such as a stale or unreachable socket. So in AskDialog, whenever RunDialog returns a negative code, I'll write the title in 【】 brackets and then the text to std::cerr and flush, before returning through DialogAnswer as before. I'm guessing negative codes mean the tool could not run at all; I need to check what RunDialog actually returns in each case. Tests should check that an empty DISPLAY counts the same as an unset one, and that a failed dialog still writes its text to stderr.